Verifying fuses and lock bits after a write compares whole bytes, so bits the serial interface can never change, such as SPIEN or unused lock bits, cause false mismatches. Each device needs to record which bits are writable so verification compares only those.

Today DeviceRecord holds the name, sizes and default fuse bytes, but nothing about which bits of each fuse or of the lock byte can actually be changed over the serial interface. A read-back after a write therefore has nothing to mask with. Bits that are fixed or unimplemented, notably SPIEN in the high fuse and the upper lock bits, can read back differently from what was written and trip verification. I'll give each record a small value type holding per-byte writable masks. Its defaults are the common case: extended fuse absent (0x00), high fuse 0xDF leaving out SPIEN, low fuse 0xFF, and lock 0x3F. A defaulted equality makes it easy to compare in tests.

Keeping the masks on the record, instead of hard-coding one mask in the verify routine, lets devices that have an extended fuse or different lock layouts override them. A zero mask also marks a byte that doesn't exist. The device table entries that differ still need review and overrides. The verify code probably needs to AND both the written and the read values with these masks. Tests should check that a mismatch only in SPIEN or in lock bits 7..6 passes, and that a mismatch in a writable bit fails.